The Tags and Report test fixtures each build the same synthetic SNP panel by hand. The shared part covers the SNP at 10, the 20–40 block with its skewed haplotypes, the one-SNP block at 50, the 60–100 block and the SNP at 110. Both fixtures also repeat the same four-block definition string. Any tweak to this data has to be made twice and can drift. The fixture data should be defined once, and both suites should use it.

Right now, Tags::SetUp builds the SNP markers inline. It has a local blockA lambda that picks alleles by chromosome index (011 below 40, 101 below 70, 110 below 90, 000 below 95, else 111). It adds SNP 10, split at chromosome 50, and SNP 50, which is '1' from 97 on. The five markers 60–100 encode c/5 bitwise, and SNP 110 is all '1'. The Report fixture does the same thing and then appends SNP 130. Both also write the identical blocks text "SNP1\tindex\tSNP2\tindex\n20\t1\t40\t3\n50\t4\t50\t4\n60\t5\t100\t9\n110\t10\t110\t10\n". The duplication is the whole problem. I'll move blockA, a fourBlockSnps() builder and a fourBlocks constant into the haplotypestest helper namespace, next to marker and haplotypes. Each fixture then keeps only what is specific to it.

fourBlockSnps has to end at 110 and must not include SNP 130, because Tags does not use it. Report appends its own 130 marker, so it still ends up with twelve SNPs. The known-SNP files stay per-fixture because they differ: Report adds the SNPs at 5 and 50. blockA must keep the signature (int c, int k) and return a char, so the existing known-file lambdas can call it directly. Those lambdas no longer need [&] captures. I'll also shorten Report's comment to point at the shared data. The existing expectations in both suites should pass unchanged. That is the check that the shared data reproduces the old data byte for byte.